The start-up replay benchmark builds its chain on the assumption that every block holds exactly 2,000 transfers, and it stops with a failed requirement when it finds otherwise. With ML-DSA signatures, 2,000 transfers do not fit in the 4 MiB block byte limit, so the block builder takes fewer and the setup aborts. The benchmark should build blocks that are full by bytes, keep account nonces right whatever the builder actually includes, and report tx/s from the real number of transactions in the log rather than an assumed count.

Today the Chain constructor signs kTxsPerBlock transfers per block in parallel, sending from accounts in round-robin order. It then bumps the nonce of each sender as if every transaction landed, calls build_block, and requires that the block contains exactly kTxsPerBlock bodies. The report function works out tx/s as iterations × kBlocks × kTxsPerBlock. All three steps rest on the belief that a block takes all 2,000 candidates.

That belief fails because build_block enforces the 4 MiB byte limit, and ML-DSA transfers are large enough that the limit is reached first. The requirement therefore fails during setup. Even if I only relaxed it, the blind nonce bump would drift. Senders whose transactions were left out would still have their nonce advanced, so their next transactions would be signed with nonces the ledger rejects, and later blocks would shrink or end up empty.

The fix is to derive nonces from what the builder actually put in the block. For each included body I set nonce[sender] = body.nonce + 1, which needs a mapping from address to account index. I build an unordered_map keyed by crypto::Address using Hash32Hasher once before the loop, since a linear search over kAccounts for every body would be wasteful. One option is to sign fewer transactions per block, but I reject it because any fixed count depends on signature sizes and the byte limit. Leaving the builder to decide what is "full" keeps the benchmark honest as sizes change. The requirement weakens to a non-empty block, which still catches a broken chain. I also keep a running tx_total across blocks.

There is an edge case in sender selection. The next block's senders are still chosen round-robin from the block index, so some chosen senders may have had an earlier transaction excluded. Their nonce stays where it was, so the new transaction reuses the pending nonce and stays valid. Sending order within a block can also matter. If one account appears twice in a block and only the later one is included, body.nonce + 1 still gives the right next value. Whether the builder could ever include a gapped nonce is probably ruled out by ledger validation.

The tx/s counter should use chain().tx_total instead of kBlocks × kTxsPerBlock, and the header comment should describe blocks as up to 2,000 transfers, capped by 4 MiB. What matters to verify is that setup completes, that every block has at least one body, and that replay and direct import process the same tx_total, so their rates stay comparable.